The tray icon cannot be used from the keyboard. When it has focus, the menu key, Shift+F10, Enter and Space do nothing, so the menu is reachable only with a mouse. Those keys should open the same menu as a right click. It should appear at the icon, not wherever the mouse pointer happens to be.

Today TrayIcon::show adds the icon with NIM_ADD and stops there. The shell therefore treats it as a legacy icon and sends only mouse messages. MainWindow::trayMessage maps those to core::TrayMouse events. popUpMenu always places the menu at GetCursorPos. To get WM_CONTEXTMENU and NIN_KEYSELECT, the icon has to opt in with NIM_SETVERSION. I pick NOTIFYICON_VERSION (version 3) rather than version 4 because version 4 changes how the mouse messages arrive. The existing WM_RBUTTONDOWN and WM_MBUTTONDOWN handling would then need rework. I only set the version when NIM_ADD succeeds. A failure of NIM_SETVERSION just leaves keyboard support off.

For placement I add TrayIcon::iconCentre. It asks Shell_NotifyIconGetRect for the icon's rectangle and returns its centre. It returns nullopt if the icon isn't shown or the call fails, and popUpMenu then falls back to the cursor. MainWindow handles both keyboard messages as a right press. A m_menuAtIcon flag is set around that call so only the keyboard path uses the icon position. A test should check that keyboard activation opens the menu at the icon and that mouse clicks still open it at the cursor.